The SCOPED_TRACE message in the GlyphLayout test that places glyph and caption by layout and margin is wrapped by hand in a way the project's formatter would lay out differently. Reformat it so formatter checks stay clean, with the test's behaviour unchanged.

In the PlacesGlyphAndCaptionByLayoutAndMargin test, the loop over cases calls CalcGlyphAndCaptionLayout and then sets a SCOPED_TRACE. The trace builds a ::testing::Message and streams the layout as an int, the margin and the glyph width gw. Today the first part of that chain sits on the opening line and the rest is a continuation aligned under the first stream operator. That is not how the formatter breaks the expression, so a format check or an automatic reformat would flag or rewrite this spot. This is probably a formatting pass that touches other files as well.

I will break right after ::testing::Message() and put the whole stream chain on one indented continuation line, which is the formatter's layout. The trace text, the int cast of the layout and the order of the fields stay exactly as they are. The EXPECT_EQ checks on glyph and caption do not change, so the test needs nothing new. It only has to keep passing and keep printing the same trace on failure.